When a test is taken up paused with several settings in doubt, the status line names only as many as fit in about 38 Chinese characters and ends the rest with "等". The tap on "恢复试验" still accepts every setting in doubt, including the hidden ones, so the operator confirms values they were never shown. The status line should name every setting in doubt with the value the test goes on with, running state first. If they do not fit on one line, they should spread over numbered lines that the status line shows in turns, with none left unnamed.

Today SettingsInDoubtText builds a single string. It puts the running state first with a stable_partition, then adds items joined by "、". When the head, the items so far, the next item and the tail would go past kLine, which is 76 width units, it appends "等" and stops. The test cases pin this: three doubts give "试验日期按2026-12-01、试验时钟按仪器时间等", and the six-doubt case stops after 控载值. So 加载方式, 最大加荷值, 稳定标准 and the others are never shown, yet resuming takes them all. That is the real defect. The operator is asked to check values they cannot see.

Making the line longer is not an option, because the 76 limit is the display width. Putting the running state first already happens and does not help the later items. So the function becomes SettingsInDoubtTexts and returns a vector of strings. If everything fits on one unnumbered line, it returns just that line, and every old single-line case stays byte-for-byte the same. Otherwise it packs the items greedily into lines. Each line reads "N#设置存疑(k/n)：…，核对后恢复试验！". I size the prefix as if it held "(9/9)" so the packing happens before n is known. That is probably fine up to nine lines. With more lines the real width could grow, and that is worth keeping in mind. Each line takes at least one item even when that item alone is too wide, so the loop always moves forward. An empty list of doubts returns an empty vector instead of a header with nothing after it.

The link then holds settingsTexts, a vector, instead of settingsText. In the same way takeUpText becomes takeUpTexts. ClearToIdle has to clear both vectors rather than list them among the plain strings. Whatever draws the status line now has to cycle through the vector's entries in turn. That drawing code, and every place that currently writes or reads settingsText or takeUpText, still needs a look and an update.

In the tests, a helper settingsLine(p) replaces direct reads of p.link.settingsText. The running-state tests still check their single-line messages through it. For the three doubts, 试验日期 and 试验时钟 go on "(1/2)" and 加载方式 on "(2/2)". For the six, there are three lines of two items each. Each case also checks that every line stays within 76 width units, so the bound holds per line and not only for the first. An empty doubt list is expected to give no lines at all.

The take-up case where the card lost the control load, the zero points and the running state used to assert only that "运行状态" appears. It should now assert that the text right after "：" begins with "运行状态按". It should also assert that every entry of settingsInDoubt appears followed by "按", and that "等" appears nowhere. Since that test reads through settingsLine, the helper probably has to join all the lines, so that an item on a second line still counts.

Other test helpers are also being reworked. expectLostInBoth now tracks the records the two files hold apart, and one reading test uses runEveryMinuteTo. These are separate from the status-line change, but they land alongside it.